The battle-level scenario helpers duplicate work the test harness should own. They boot the game into the main menu themselves and replace the setting/ link with a private copy. Move both jobs to the shared harness so every scenario suite uses one path. Make the header say plainly that enterLevel leaves the level in its preparation and does not skip to the running fight.

Today toMainMenuWithProfile calls h.startup() and runs until currLevelName is LEV_MAINMENU and isFirstLoadingScreen is 0, with a 200-frame limit, before it opens the "Tester" profile. usePrivateSetting deletes the working folder's setting link and copies the built setting/ tree in its place. Neither job is specific to battle levels, so both belong in the Harness. I'll make toMainMenuWithProfile call h.toMainMenu(). Because that is a plain call rather than an ASSERT inside this helper, I'll return early when testing::Test::HasFatalFailure() reports a failure. Otherwise the helper would set profile globals on a game that never reached the menu. The tests that fix up level files switch to h.privateSetting(), and the filesystem and loading_screen includes go away.

The header comments need work too. Harness::toLevel skips ahead to the running fight, so enterLevel's doc should say the level waits in its preparation. The LevelEntry case that sets *r.isLoad should still see fighting() right after entering. The per-case loops now run each case inside ff::inChild with the describe() label. So the slot reset and the restoring of currProfileName and *r.isLoad no longer happen per case, probably because each child starts fresh. The setup test now seeds batasWaktuSilver with 75.0f itself, to pin down that a stale silver threshold is cleared.